The command that dumps a brush preset as JSON keeps its own hand-written list of keys and fields. That list repeats what the preset file reader and writer already know about the file's keywords. Nothing keeps the two in step, so a keyword that is added, renamed or reordered in the file format can silently go missing or look wrong in the dump. The dump should always show every parameter under its file keyword, without the trailing "=", in the same order the preset file uses. The output for existing presets should stay the same.

Today `DumpBrushPreset` reads the file into a `CustomBrushParams` and builds an `ordered_json` from a literal list of 26 pairs. The list runs from "SHAPE" to "STROKE COLOR JITTER MODE", and each pair points at a member or an array element by hand. The preset header now exposes the keyword table itself: each entry pairs a keyword such as "BLENDMODE=" with a `RecordField<CustomBrushParams>`. The RANGE keywords carry no field, because they are read, ignored and never written. The settings and tool-state code are moving to the same table-driven form, so the dump should read from that one table instead of keeping a second copy of it.

I loop over `PresetKeywords()`, cut the final character off each keyword to drop the "=", bind the field to `p`, and visit the result. Strings, `uint8_t` and `int32_t` values go into the object under that key. Any other pointer type, and the empty `std::monostate` of the RANGE rows, add nothing. I could have kept the literal list and checked it against the table, but then two lists would still need upkeep. Deriving the keys from the table makes drift impossible.

The key cut assumes every keyword ends in "="; an empty keyword would break it. The header comment describes keywords that way, but I should check the table. I also need to confirm which member types `Bind` actually yields. A type outside the three handled cases would quietly vanish from the output, so I expect `fadeOn` and similar fields to be `uint8_t` or `int32_t`. nlohmann should write a `uint8_t` as a number, not a character. A test should dump a known preset and pin the exact key names, their order against the file, the numeric and string values, and the absence of any RANGE keys.